Only one entry screen re-runs its list when the user comes back from another window, and even there, returning from a refusal message can re-run the list and wipe what is being typed. Other entry screens need the same refresh-on-return behaviour without each copying it. Message boxes should never count as leaving the screen. A refusal should also be able to put a corrected text back into the box it focuses.

Today the issue-viewer form overrides `event` itself. On WindowDeactivate it walks the parent chain of `QApplication::activeWindow()` to decide whether the new window belongs to the screen. On WindowActivate it re-runs `pQuery` unless focus is in one of its typed boxes. The same form also carries its own `openViewer` template. A message box that is not parented to the screen fails that parent-chain test, so a refusal raised while leaving a box looks like leaving the screen. Coming back then refreshes the list and loses the typing. I am moving the logic into `EntryScreen`: a protected call registers the working boxes and a refresh callback, and `event` does nothing unless one was registered. Any `QMessageBox` counts as the screen's own, whatever its parent. The viewer opener moves to the header as `openViewerAndClose`, so the form drops its copies and `QApplication` include.

In `showRefusal` I resolve the `QLineEdit` once. If the refusal carries a `focusText`, I set it before focusing, so `selectsText` selects the restored text. Edge cases: an unregistered screen must behave as before, and activation without a prior outside deactivation must not refresh. Tests should pin that a refusal box never triggers a refresh and that focus in a working box suppresses it. They should also check that returning from an unrelated window while the grid is open runs `pQuery` once.